On the game server, the robots race in a session of their own in which the racing clients' bikes are absent. The robots therefore ignore the human riders: they never follow, pass or meet them. The clients' bikes should ride in the robots' session, replayed from their relayed states, the same way each client sees the other riders.

Today reset_clocks sets session.server_riders to nullptr whenever the server did not start the race. That includes the game server's own robot session, which is offline from the session's point of view. Slots marked LINEUP_SERVER are posed from server_riders and the history, so offline there is nothing to describe them from. I want an offline start to supply the riders for those slots. I will pass start.riders into reset_clocks and store that pointer in place of the null one. When the server does start the race, the riders keep coming from the server path, so that path stays untouched. Adding a second code path that builds replay bikes separately would duplicate the way a client poses the others. Reusing the LINEUP_SERVER path lets the robots see clients exactly as clients see each other.

Because start.riders defaults to nullptr, ordinary offline races behave as before. The comment on server_riders in the header has to say that it can now be an offline start's riders. The robots' side fills an array with one entry per slot and replays each client's states into the history. Each slot's bike also has to be freeable on its own when its client leaves, so the slot-freeing helper becomes public. A test should check three things: an offline start with riders poses LINEUP_SERVER slots from that array, an offline start without riders still leaves server_riders null, and a server start is unchanged.